The bell symbol hard-codes its own orange for the muted, slashed state and its own red for the badge dot on "bell.badge.fill". These colours can drift from the status colours used elsewhere in the app. The bell should use the same shared focus and recording colours so status indicators stay visually consistent.

Right now drawBell inks the slashed bell with a literal QColor(255, 149, 0) and fills the badge dot with a literal QColor(255, 59, 48). Every other state uses windowText. Those literals duplicate meaning that belongs in one place. If the status palette ever changes, or differs by theme, the bell icon would silently stop matching the timer and recording indicators. So I'll include StatusPalette.h and call StatusPalette::focus() for the slashed ink and StatusPalette::recording() for the badge. I'm not adding new named constants inside this file, because that would just move the duplication around.

The geometry and the bell.slash and bell.badge.fill checks stay untouched. Only the colour source changes. I still need to check that StatusPalette's focus and recording values match the old literals, so the icon looks the same today. A test could render bell.slash and bell.badge.fill and sample the ink and badge pixels against the palette values.